The internet client is one large object. It acts as the single view sink and also as the network game. Because of that, everything that needs only the game's boards, pause, or requests has to hold the whole client. The wanted outcome is to split these roles apart, so that each consumer, and each test fixture such as the networked-game test rig, depends only on the role it actually uses.

Right now the NetworkedGame fixture builds InternetClient from one `view`. It hands `client` straight to InternetPause, to the engine's `.network` wiring and to the internet connect call, and it takes boards from `client.boards()`. The client is now being split. Network-game requests such as start, stop, pause, specials and boards move to a game part reached through `client.game()`. The connection role (Connected, leaveServer) stays on the client as ClientSession. The client also takes a bundle of narrower views instead of a single ClientView. The fixture has to follow that split or it won't compile, and it has to wire the same roles the program now wires.

So the fixture passes `view.views()` to the client. Probably that is a helper on the recording view that builds the ClientViews bundle. I point pause, the engine's network port and the drawn boards at `client.game()`. Internet connect now takes both the game and the client as separate arguments, so I pass them separately and don't collapse them back into one object. A test should pin down that pause requests and board drawing still reach the server through the game part, exactly as they did before.